Three separate test and benchmark sources each carry their own copy of the same small loader, which builds the match data from the shared tree fixture and caches it in a function-local static. The copies have already drifted: two report a load failure through a gtest expectation, while the benchmark simply aborts. I want one shared way to get the tree-backed match data, so a change to how it loads or fails only has to be made once. The match, watchdog, soak and demo tests must keep behaving exactly as they do now.

Right now each of the three files defines its own `treeData()` in an anonymous namespace. Each builds a `MatchData` inside a lambda, calls `loadTreeData` with `vd26::fixtures::sharedTree()` and the arguments 0 and 1, and keeps the result in a `static const std::unique_ptr<MatchData>`. The callers are `playMatch`, `makeRunner`, `playDemo` and the benchmark bodies `BM_WholeMatchTicks` and `BM_DemoSteps`. Apart from how a failure is handled, the three bodies match line for line. That is the real problem: three copies of the same fixture setup, in files that need to agree on which data they run against.

The difference in failure handling is worth thinking about before I merge them. The two test files wrap the load in `EXPECT_TRUE(...) << why`. That records a failure but then returns a data object that is probably incomplete, and every test using it keeps running. The benchmark calls `std::abort()`, because gtest expectations mean nothing inside a Google Benchmark binary. A single helper has to work in both binaries. I still need to check what the shared version in `tools/tree_match_data.hpp` does on failure. Whatever it does, the `why` text should stay visible, because it is the only clue when the fixture tree is broken.

I'll put a single `treeMatchData()` accessor behind that header and include it in all three places. Every call site then swaps `treeData()` for `treeMatchData()`, and the local definitions go away. I considered keeping a thin local `treeData()` in each file that forwards to the shared one. I decided against it: it would leave three names for one thing, and readers would keep wondering whether the copies differ. I also considered moving the loader into the fixtures header next to `sharedTree()`. But `MatchData` and `loadTreeData` belong to the sim layer, and a separate tools header keeps the fixtures free of that dependency. The existing includes of `fixtures/tree.hpp` and `sim/data/data.hpp` can stay for now, since other code in those files may still need them. That is worth a later look.

The cached static also changes meaning slightly. Before, each translation unit had its own instance. Now one instance is shared within each test binary. These tests only read the data through const references, so sharing it should be harmless. The lazy, once-only initialisation of a function-local static keeps the load deferred until first use, so nothing happens at static-init time. Determinism tests like `PlaysToTheEndTheSameWayTwice` compare two runs against the same data, and that still holds.

While I'm in the watchdog test, I'll put braces around the `if (steps == 0) EXPECT_TRUE(watchdog.began);` body. gtest assertion macros expand to an if/else, and a bare `if` around one can trip dangling-else warnings. The braces make the intent explicit and keep the build quiet. They don't change behaviour.

For testing, the existing suite is the check. The whole-match determinism test, the tick-cap test (which expects exactly 100 ticks and the capped flag), the watchdog demo and computer cases, the soak seeds, and the demo record and playback hash comparison should all pass unchanged with the shared data. The benchmarks should still build and run. If I can, I'd also confirm that a deliberately broken load still produces a clear failure in both the test binary and the benchmark binary, not a silent run on partial data.